The GPU device is gaining stencil support, but each frame's clear in DrawFrame only wipes colour and depth. Stencil values from the previous frame stay in the buffer and can hide or pass draws they should not. Every frame should begin with a clean stencil buffer, just as it does for colour and depth.

Right now DrawFrame sets the view and projection and then clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER to opaque black, depth 1.0 and a stencil value of 0. Because the stencil flag is not set, that 0 is never written. Once the device honours D3DRS_STENCILENABLE and the related states, whatever a pass writes into the stencil buffer survives into the next frame, so stencil tests in track.Render or RenderTransparent would see stale values. The fix is to add D3DCLEAR_STENCIL to the same Clear call. The call already passes 0 as the stencil value, so no other argument needs to change. I prefer this to issuing a separate stencil-only clear, which would just be a second call for the same job.

Depth formats without stencil bits, such as D24X8, probably ignore the extra flag. That still needs a check in the device's clear path. The test helpers that clear, ClearBackBuffer and ClearTo, should also clear stencil so tests start clean. A test should pin down three things. A stencil mark limits later draws. A clear removes the mark even when the stencil write mask is 0. Render-texture targets and depth buffers without stencil behave as if there were no stencil buffer at all.